A package can only carry a flat list of files, each its own entry. For large installs we want to hand selfextr a whole folder tree and have it go in as one compressed entry (`--payload`) that the package's SETUP.EXE expands. When no date is given, the package date should still reflect everything packed, the payload included. `extract` should by default give back the payload's tree rather than the compressed blob, with `--raw` to get every entry exactly as the stub writes it. Existing packages without a payload must behave exactly as now.

Today Package_DefaultDate takes only the flat file list and the SOURCE_DATE_EPOCH string. It reads the epoch as a UTC date when that string is set and non-empty, and otherwise takes the newest modification time among the inputs. It refuses a date such as 1979-12-25 with "cannot be stamped" and reports "no date" for an empty list. Command_Extract takes the file, the target folder and force, and writes each entry as stored. A payload breaks both assumptions. Its files are not entries in the list, so the default date would ignore them. And a plain extract would drop a single .tar.xz where the user expects the tree.

For the date, I give Package_DefaultDate a `const Payload *` placed after the file list. Command_Pack builds the payload first with Payload_Build and passes `flat.payload.get()`. A nullable pointer fits better than folding the payload's files into `flat.files`. Those files must not become entries, and a package without a payload just passes nullptr. Building the payload before the date also means a build that cannot write payloads, where Payload_CanWrite is false (the Windows builds), fails early with a clear message. For extract, I add a `raw` bool after `force`. With raw off, the payload's tree is written in place of its entry. With raw on, every entry is written as the stub would write it. The CLI wires this to `--raw`, and Command_List gets the payload summary too.

In this test file none of the packages has a payload, so every call passes nullptr for the payload and false for raw. The tests keep their meaning: the newest input still supplies the date, the epoch "1765152000" still gives 2025-12-08 "from SOURCE_DATE_EPOCH, a UTC date", an empty epoch still falls back to file times and is refused for 1979, and an empty list still says "no date". The round trip must still return every byte and the file times. The refusal of names that leave the folder must still hold with force on. The hostile-extract tests elsewhere need the same extra argument. Other callers of both functions probably need a look as well.

Beyond keeping these tests passing, I want tests that pin the new behavior. One should show that a payload file newer than every listed file sets the default date. Others should show that extract without `--raw` recreates the payload tree and with `--raw` writes the .tar.xz entry, and that a payload entry whose inner names would leave the folder is refused the same way.